The parameterized test instantiations in the test files are laid out inconsistently. Some break right after the opening parenthesis, and others align their arguments under the macro call. The RunLengthCode cases should be laid out the way the project's formatter would leave them, so that formatting checks stay clean and later edits do not bring whitespace noise into review.

Right now the INSTANTIATE_TEST_SUITE_P call for RunLengthCode breaks straight after the open parenthesis. It indents the suite name and testing::Values by four spaces and packs several RleCase entries onto each of its first two lines. That matches neither the way other instantiations are being laid out nor what the formatter probably produces with its current column limit. The fix is purely presentational. The suite name and fixture go on the macro line, and the Values arguments align under the first argument, wrapped to the limit. The six RleCase values have to stay byte-for-byte identical in content and order: runs, n and expected events. Only line breaks and indentation may move.

I could hand-tune a different grouping, but rerunning the formatter is better because it keeps this file consistent with the other test files being reflowed at the same time. No behaviour changes, so no new test is needed. The RunLengthCode suite should build and pass exactly as before.